The benchmark that compares `P LIST --columns 1..13` against `info >/dev/null` keeps four parallel vectors (wall and CPU seconds for each side). It times each round with the same hand-written code that other benchmarks repeat, and it builds its paired ratio with its own loop. I want this benchmark to use the shared benchmark helpers like its siblings, so that every benchmark times rounds and pairs them the same way. The printed output should stay the same.

Each round lambda in this main currently does the same three steps. It zeroes a local `cpu`, wraps the run in `Seconds` and pushes the wall time, then pushes the CPU value into a second vector. After `AlternateRounds` it fills a `ratios` vector by indexing `exported[i] / info[i]` up to `exported.size()`. The same pattern sits in the other benchmarks. The engine/plain benchmarks also build their own ratio loops, so the code is copied from file to file rather than wrong in one place.

I am adding to the bench header a `MedianOfRatios` that stops at the shorter of the two vectors, a `Timings` struct that holds `wall` and `cpu` together, and a `TimeRun` that times a callable taking a `double*` for its CPU seconds. Here `RunExport` and `RunInfo` already take a CPU out-parameter, so each round becomes a single `TimeRun` call. I keep the out-parameter instead of having the callable return its CPU time. That way the plain-loop benchmark, which measures its own CPU with `OwnCpuSeconds`, can fill it inside the lambda. Benchmarks that only track wall time keep their plain vectors and just call `MedianOfRatios`.

The medians, the printf formats and the cleanup of `list` and its journal stay unchanged, so the output does not move. A quick check should confirm two things. The paired ratio printed after the change should match the old loop when both sides run the same number of rounds, which `AlternateRounds` should ensure. A mismatched length should no longer read past the end of either vector.